The test for the school-year prompt and the startup files spends a separate assertion line on almost every fact. Related facts are checked one line at a time, such as a label next to a file's contents, or a dialog count next to that dialog's fields. This makes the test long and hard to scan, and other test files are being tightened in the same way. Related checks should be grouped into fewer, denser statements. Every condition checked today must still be checked, and the detailed diff on failure should stay where it helps most.

The test starts the program with an empty year answer and checks the `lblAnnoScolastico` label and `Anno.dat`. It then restarts with "2026/2027" queued and checks the dialog count, the last dialog's fields, `Anno.dat`, `Qua.inf` and `Titoli.dat`, and that `frmLogin` is not loaded. A further restart checks the count and the label again. Most of these are separate `QCOMPARE` or `QVERIFY` lines, even where two facts describe one moment, such as the label and the year file right after the first start. Later in the file, the user-name check and the `frmLogin` check sit on either side of the title comparison. The two Qt translation checks for "Cartella" and "Nuova cartella" are also two separate lines.

I want to fold facts that belong together into one `QVERIFY` joined with `&&`. The trade-off is that `QCOMPARE` prints the actual and expected values and `QVERIFY` only prints the failing expression. So I merge only where a failure is easy to trace from the expression itself: short labels, counts, booleans, the bare `\r\n` of the first `Anno.dat`, and the fixed `kTitoli` content. I keep `QCOMPARE` for the later `Anno.dat` and the `Qua.inf` contents, whose bytes, with their `\r\n` endings, are exactly what I would want to see on failure. I also keep it for the `QStringList` of the four `TitoloQuadro` values and for the locale date comparison. The same grouping is being applied to the other test files, so this file should follow that pattern rather than invent its own.

One ordering detail changes. Today the count check comes before `const Msg::Shown d = Msg::shown().last()`. In the merged form, `d` is taken first and the count is tested in the same condition as its fields. The list is probably not empty there, because the first start already put up a year prompt. If an unexpected count ever shows up, though, the failure now points at the combined expression rather than a bare size mismatch. The comparisons themselves need care. `label(...)` returns a `QString` compared with a literal, and `dir.read(...)` probably returns a `QByteArray` compared with `"\r\n"` or `kTitoli`. Both work with `==` as long as implicit ASCII conversion is allowed in the test build. That is worth confirming before relying on it. The `frmLogin` check simply moves up into the user-name `QVERIFY`, and the comparison between them checks nothing that depends on it.

Nothing in the program changes, and no other test needs to change for this file to work. The sibling test files get the same treatment separately.

There is no new behaviour to pin down. The test should still encode the same facts. An empty answer leaves "Anno Scolastico " and an `Anno.dat` of just `\r\n`. The restart asks exactly once more, with an input dialog "Anno Scolastico ?" at least as wide as the title, and writes "2026/2027\r\n". The third start asks nothing and changes no file. The Italian translations are still in effect. After regrouping, the suite should pass unchanged, and deliberately breaking one fact should still make the test fail.